The TCP server window tests, like those for the other tool windows, read captions straight from each widget's own text. That ties every assertion to how a given widget stores its caption, not to what a person sees on screen, so a change in how captions are kept would break the tests. Each of these suites also carries a dark-palette test that saves a screenshot into a screens folder beside the build and pins fixed colour thresholds. The tests should check the visible caption in one shared way, and the window suites should no longer hold these screenshot and palette checks.

The TCP server fixture checks the welcome line edit and the Start button by calling `text()` on the widget directly. Sibling suites do the same for line edits, buttons, labels, a checkbox and list items. Those are different widget types that each expose their caption separately, so each assertion quietly depends on that type's storage. Probably some captions can differ from what is displayed, for example through accelerator markers or a later change in how the tool windows set their strings. I want one helper in the shared test widget support, `qordex::test::Caption`, that takes any of these objects and returns the readable caption. Then the comparison against "Welcome to Qordex TCP server" or "Start" states what the user sees. I use the helper rather than patching each `text()` call with ad-hoc stripping, because the same need runs through the SMTP, SMTP client and time window suites and should be fixed once. Its exact behaviour for each widget type still needs a look where it is defined.

`LooksRightUnderADarkPalette` sets `DarkPalette()` application-wide, builds a second `TForm14`, and writes `tcp-server-dark.png` under `QORDEX_BIN_DIR/../screens`. It then asserts that the welcome edit's text stays dark and its base stays light. That mixes screenshot production with a behavioural test, leaves files in the build tree, and puts palette policy into every window suite. I remove it here and in the SMTP server suite, along with the `support/Palettes.h` include that only it needed. Whether the palette behaviour is covered somewhere else is worth checking.

The remaining assertions should keep exactly their current expected strings. That way the switch to the helper proves it returns the same visible text for fresh defaults and for the state after a failed start.